On Windows, two things about files the program touches are wrong. While the program reads a file, which may be another name for a user's original, the user cannot delete or rename it, because the C runtime's open does not share delete access. A result written through a hidden temporary also stays hidden after it takes its final name, so in Explorer and the file dialogs it looks as if no JPEG was produced. Reading should leave the original free to be saved over, renamed or deleted. Delivered files should look like ordinary new files. Callers also need one portable way to close the descriptors these functions return.

Today OpenForReading calls _wopen with _O_RDONLY, _O_BINARY and _O_NOINHERIT. The C runtime opens the file with read and write sharing but not delete sharing. The file we read can be a second name of a user's file, so that user then cannot delete or rename their own file while we hold it open. CreateNewFile marks the temporary hidden because of its leading dot. Nothing clears that attribute after the rename, so the delivered file keeps it. The tests expect delivered files to show exactly the archive attribute.

I will open the file with CreateFileW for GENERIC_READ, sharing read, write and delete, with OPEN_EXISTING. I then wrap the handle with _open_osfhandle, so callers still get an int descriptor and ReadAt is unchanged. A null security-attributes pointer keeps the handle non-inheritable, as _O_NOINHERIT did. On failure I set errno through ErrnoOf(GetLastError()). If _open_osfhandle fails, I close the handle myself so it does not leak. To reveal a file I set its attributes to FILE_ATTRIBUTE_ARCHIVE alone, which is what a new file gets and drops the hidden bit. This is a no-op on POSIX. Closing becomes _close on Windows and close elsewhere, because a descriptor from _open_osfhandle has to go back through the CRT.

PathOf switches to WideText. It probably wants a plain text-to-wide conversion, while Wide now likely prepares paths for the file API: trailing spaces and dots, device names and long paths, as the new test on literal names suggests. That needs a check. The rename path that delivers the hidden neighbour probably has to call the reveal step; I still need to look. Tests should pin down that every delivered file carries only the archive attribute, and that a file opened for reading can still be deleted or renamed.